The cell-file dump assembles its JSON by hand. The header is pasted together as text around an escaped file name. Each cell goes through a small string builder, and a counter decides where the commas and newlines go. The record and plan dumps are moving to a real JSON value type with one shared writer, and the cell dump should do the same. The output should keep its present shape: a header object with file, kind, size, count and not_empty, then the non-empty cells one per line. Formatting and escaping rules should then live in one place.

Today `json_cella` fills an `oggetto_json` builder with `.n`, `.s` and `.grezzo` calls and returns a finished string. `offset` has to be cast to `std::int64_t` first, and the `decoded` field is spliced in raw from whatever string `json_descrizione` produces. `dump_celle` writes the opening object itself: `json_stringa` around the short file name, then literal text for kind, size, count and not_empty, then `"cells": [`. It keeps a `scritte` counter so the first cell is preceded by a newline and later ones by a comma and newline. At the end it writes the closing bracket, with a leading newline only if something was written.

The trouble is not a wrong byte today. The same layout rules are copied into every dumper, and each one calls the hand-written `json_stringa` escaper. The shared json module is turning into a json value plus `testo_json`, `scrivi_json` and a streaming `elenco_json`, and `oggetto_json` and the string-returning `json_stringa` will probably go away. So this file has to move with it or it stops compiling.

I want `json_cella` to return a `json` object with the same keys in the same order. `offset` can be assigned as-is, with no signed cast. `decoded` takes `json_descrizione(...)` directly, which relies on that function now returning a json value. That needs checking in its own file. Key order only survives if the json type keeps insertion order, so I need to confirm that rather than assume it.

For the list, I could build the whole document and write it with `scrivi_json`, the way the record dump does. But the record dump has a fixed `model::numero_voci`, while a cell file can hold many cells. It is also read cell by cell, and `rotto(i)` can fire partway through. Streaming fits better. I build the header as a json object and hand it to `elenco_json` under the key `"cells"`. Each non-empty cell goes in through `aggiungi`, and `chiudi` ends the list. The header is only written when `json` is true, so holding the writer in a `std::optional` lets the loop test `elenco` instead of the flag. It also replaces the hand-kept counter, since the writer tracks whether anything was written. The text branch stays as it is.

There are a few edge cases. A file with no non-empty cells used to give `"cells": []}`. What the new writer gives for an empty list depends on how `chiudi` is written, so that needs a look. File names with control characters or quotes now go through the library's escaping. Because the new writer uses the replace error handler, invalid UTF-8 in a name is substituted rather than passed through byte for byte. Large `offset` values no longer go through a signed cast.

A test should compare the full JSON output for a small cell file against the expected text, byte for byte. That covers the header key order, one cell per line after two spaces, the comma placement, and the closing `]}` with its trailing newline. It also checks that `offset`, `from` and `to` come out as integers and that `decoded` is a nested object, not a quoted string. A second case should use a file whose cells are all empty, and a third a file name that needs escaping.